Some of the code does not match the layout the project's formatter produces. In this test file, two local anonymous structs are declared on a single long line. Elsewhere, trailing comments are aligned by hand, and long calls and initializer lists are wrapped by hand. Running the formatter therefore rewrites these lines and adds noise to unrelated work. The goal is formatter-clean code with no change in behaviour.

In the test file, ActivityCaptionsAreGreyWhileDisabledAndColouredWhenEnabled declares an anonymous struct inline, holding a name and a caption QColor, and fills it with three options. LauncherFollowsTheMouseAndRunsCommandsOnAClickOrSpace does the same with a label and a const int pointer for two commands. Both declarations sit on one long line. The formatter probably breaks a struct body onto separate lines, one member per line. I will write them that way and keep the initializer arrays on the closing line. The member names, values and order stay exactly as they are, so the loops over options and commands behave the same.

The same pass also touches the headers and views. Trailing comments such as the ones naming `Label5` or `Timer1` go to the formatter's two-space spacing. The long setAccessibleDescription call and the palette pair table get rewrapped. The currentRowChanged connect lambda gets reflowed. I am only moving whitespace, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.